The functions in the Dialogs namespace are still named in PascalCase: SetAnswerer, Ask, ShowError, ShowMessage, SetFileAnswerer, SetFileChoiceAnswerer, AskFile, ChooseFile, FilterForDialog and SuffixOfFilter. The rest of the code base is moving to lower camelCase for functions and members, so these names no longer match the calls around them and make the code read unevenly. They should be renamed to lower camelCase. Their behaviour must not change, and every caller and test should use the new names. The seams tests use to answer message and file dialogs must keep working exactly as before.

The Dialogs helpers sit between the program and Qt's modal boxes and file dialogs. Ask either hands the request to an installed answerer or builds a QMessageBox and returns the button pressed. ShowError and ShowMessage are thin wrappers that call Ask with a Critical or Information icon and a single Ok button. ChooseFile either defers to the file answerer or sets up a QFileDialog. It uses FilterForDialog to turn the bar-separated filter into Qt's ";;" form. For save dialogs it hooks filterSelected so SuffixOfFilter can update the default suffix. At the end it works out which bar filter the user picked by comparing each pair, converted through FilterForDialog, against selectedNameFilter. AskFile simply returns ChooseFile's path.

Nothing here is broken. The need is consistency: other code is being renamed to lower camelCase at the same time, for example ErrorBoundary::guard, addChildWindow, childWindowOf, gridRowCount and cells, and FileCommands' static strings become fileFilter, openFilter and portableFilterName. Keeping PascalCase free functions in Dialogs would leave one island in the old style.

I could add lowercase aliases and keep the old names around for a while. That would leave two spellings for the same call and invite drift. The project renames everything in one go, so I rename outright: the declarations in the header, the definitions, and every call site. That covers the internal ones too. AskFile calls ChooseFile, ShowError and ShowMessage call Ask, ChooseFile calls FilterForDialog twice, and the filterSelected lambda calls SuffixOfFilter. If any of these is missed, the build fails instead of silently using something else, so the compiler catches omissions. The anonymous-namespace accessors answerer() and fileAnswerer() are already lowercase and stay as they are. The Answerer, FileAnswerer, FileChoiceAnswerer, Request, FileRequest and FileChoice types keep their names because they are types, not functions.

The edge cases all concern behaviour that must stay exactly the same. setFileAnswerer still clears the installed answerer when given an empty function, and otherwise wraps the path-only answerer into a FileChoice. setFileChoiceAnswerer still stores its function directly. In chooseFile, the selected-filter match still keeps the last matching pair. The save dialog still falls back to request.defaultSuffix when suffixOfFilter returns empty, which happens for a pattern containing '*'. None of this logic is touched; only identifiers change.

Beyond the header and this source file, every caller has to change. FileCommands::saveTable moves to Dialogs::chooseFile, and the test setup moves to Dialogs::setAnswerer and Dialogs::setFileAnswerer. Any other window that shows errors or asks questions probably calls ShowError, ShowMessage, Ask or AskFile and needs the same update. I'll search the whole tree for the old spellings, including comments that mention them, so nothing stale remains.

As for tests, the existing file-command tests are the check. They install answerers through the renamed setters and compare the filter the dialog is offered against FileCommands::fileFilter and openFilter. If those still pass, the rename kept the seams intact. A small direct test of filterForDialog and suffixOfFilter would also help. "A|*.a|B|*.b;*.c" should become "A (*.a);;B (*.b *.c)", "CSV File (*.csv)" should give "csv", and an all-files filter should give an empty string. Those cases pin the pure helpers under their new names.